When an entry is saved in the entry sheet, when a split part is booked, or when an entry is deleted in the register, a screen reader user hears nothing useful. On screen, the only sign is a cleared field or a row that has gone. They should be told what was booked or deleted: the entry's date, description, category and amount. For a split, they should also hear what amount is left and which part comes next. After a delete, they should hear which row is now chosen.

Today the entry rules header declares `KindName`, which returns "Expense", "Transfer" or "Income". Kind naming is now moving into a shared category-kinds header: the sheet controls use `KindWord`, and the account rules re-export `CategoryKind` and `KindOf`. So I drop `KindName` from this header and its definition, and the rules source pulls in the register-rows header for month names. In its place I add the words spoken to a screen reader. These are pure text builders over the document and a `Transaction`, so they can be tested without widgets. `EntryTold` joins the day with the full month name, the description, the category description (only when the category index is above 0) and the formatted amount. Empty parts are dropped so no stray commas appear.

`SavedTold` wraps the entry. `SplitPartTold` reads `Splits` and `ShownText` from the `SplitProgress` after `bookPart`, and the caller passes whether the split is complete. `DeletedTold` takes a nullable pointer to the chosen entry so an emptied register can say "No row is chosen." The sheet and register still need a look to announce these strings. Tests should pin the exact wording for a plain save, three split parts ending in completion, and successive deletes down to an empty register.